When contacts that pull are dropped during a block solve, each LSQR solve should always see the current set of contact marks. At present the products can disagree with the marks a solve uses, so removed contacts may still count and distort the residual and solution.

Today `solveBlockSystem` builds `ContactBlockProducts` from the blocks and `marks`, then hands `removePullingContacts` two callbacks. The solve callback only runs `lsqr`. The per-contact callback, which receives a contact index and ignores it, calls `products.update()`. So the products are refreshed only when that callback fires. If `marks` changes in any other way, the next `lsqr` works with stale products. That could happen through a restore from `backup`, or through several removals before a solve, and I still need to check which of these `removePullingContacts` does. The next solve then runs on stale products. It may also refresh once per removed contact where once per solve would do.

I tie the refresh to the solve instead. A single `solve` lambda first calls `products.update()` and then `lsqr`, and the per-contact callback becomes a no-op. The rule is simple: every solve reads the marks at the moment it starts, whatever changed them. The first solve also updates, which is redundant but cheap. The comment should say that marks are read at the start of every solve. A test should remove pulling contacts over several rounds and check that the residual and `x` match a fresh solve on the surviving contacts only.